When an entry without its own UID is exported as a vCard 3 file, its UID should come from the store's identity. It should not depend on how the rows were wrapped for writing. The export path builds its own row views for writing, and today those views lose the store's seed. UIDs written from a store therefore don't stay consistent with that store. They need to stay stable for the same store across exports.

EntryRows now carries a uidSeed alongside count and forEach. storedRows fills it from identitySeed when extras are wanted, and writeVcard3 passes rows.uidSeed into uidOf. In writeAs, though, the incoming rows are wrapped twice. The first wrapper, rows, clears notHeld and unwritten and records unwritten entries. The second, named, tracks the current row so Cp932Sink can name the entry in messages. Both wrappers are built with brace initialisation from only a count and a lambda. That leaves uidSeed at its default empty string. An empty seed means rows held in memory, so the vCard writer falls back to making UIDs from entry contents even when the data came from a store.

The fix is to pass the seed through each wrapper: rows takes all.uidSeed and named takes rows.uidSeed. I'm choosing this over having writers look up the seed some other way because EntryRows is already the carrier, and the wrappers should forward everything they don't change. Aggregate initialisation silently defaults the missing member, so I should check whether other places build EntryRows from existing rows too. A test should export from a store with seedless entries and confirm the UIDs follow the store's seed. It should also confirm that in-memory rows with an empty seed still produce content-based UIDs.